The Options dialog does not show the settings the program actually uses. On a fresh setup it shows backups off, the per-frame (local) palette and no palette-defaults option. But saving does make backups, and imports take the palette settings without asking. Worse, pressing OK without touching anything stores what the dialog showed, so backups silently turn off and the palette mode changes. The dialog should open with what is really in effect. An untouched OK should leave behaviour exactly as it was and store nothing new.

Today every caller brings its own default for the same key. `TPaletteChoice::Read` reads `PaletteDefaults` as false and `PaletteType` as `ptLocal`. `ApplyPaletteSettings` reads `PaletteType` with 0, which is the optimized palette. Backups are probably on by default wherever saving reads `MakeBackups`, while the dialog shows them off. `TPaletteChoice::Write` also writes `PaletteType`, `MaxColorCount`, `MaxImportCount` and `DitherMethod` every time. So an untouched OK turns the dialog's wrong defaults into stored values, and the current test even asserts that "MakeBackups" becomes "0", "PaletteType" becomes "2" and "PaletteDefaults" becomes "0".

The root cause is the scattered literal defaults. I could just edit the dialog's literals to match, but the next caller would drift again. Instead I want one place that knows each setting's section, name and default. I'll call it `Setting::…`, read through `Store.Read(Setting::X)`. `ApplyPaletteSettings`, the frame-size and palette choices and the dialog all go through it. Writing becomes `WriteIfChanged(Setting::X, value)`, which stores only when the value differs from what is in effect. That replaces the local `WriteIntIfChanged`/`WriteBoolIfChanged` helpers and the odd hand-rolled check on `PaletteDefaults`. The section constants `MainSection` and `ToolbarSection` then become unnecessary where they were only used for these keys.

Edge cases:
- If a value is already stored, "in effect" means the stored value, so OK with unchanged boxes still writes nothing.
- A real change is still written.
- Out-of-range stored `PaletteType` or colour counts keep being rejected by the existing range checks.
- The second OK in the test, after `DefaultDelay` is set to 40, must still write nothing new.

I also need to check every other reader of `MakeBackups` and the palette keys so that none keeps a private default.

The test should pin down two things. First, the initial dialog state: `chkBackUps`, `optPalOptimzed` and `chkDefaultPal` are checked. Second, after an untouched OK, none of `MakeBackups`, `PaletteType`, `PaletteDefaults`, `MaxColorCount`, `DitherMethod` or `MaxImportCount` exists in the store. Reading `Setting::MakeBackups` and `Setting::PaletteDefaults` should still give true, so behaviour is visibly unchanged.